When a package's collection turns out to be damaged, the reader rightly reports it as damaged, but the in-memory database connection opened for it is never closed. Each bad file opened therefore leaks a connection and its memory. Separately, a failure to open an empty in-memory database has nothing to do with the file, yet it is reported as a damaged file and can also leave a half-made handle behind. Every failure path of opening a collection should release what it took. A failure to open the empty in-memory database should surface as an out-of-memory condition. Closing a database should not depend on every statement having been finished first.

The Database constructor opens a ":memory:" connection into db_, copies the image into a buffer from sqlite3_malloc64, patches the WAL version bytes, deserializes it read-only, sets query_only and trusted_schema, and probes sqlite_master. Any of these steps can throw, either through Fail() (EAnkiDeck::Damaged) or through Execute. When a constructor throws, the destructor is not run, so the sqlite3_close in ~Database is never reached and db_ leaks on exactly the path that damaged input takes. A failed sqlite3_open_v2 can also still hand back a handle that needs closing, and today it is treated as a damaged file, which is misleading for an in-memory open.

I'll close the connection myself on each failure path. On a failed open I call sqlite3_close(db_), which accepts the null pointer if none was made, and then throw std::bad_alloc. That is the honest report for a ":memory:" open, and it needs <new>. I wrap the rest of the constructor after the empty-image early return in a try block that closes db_ and rethrows. A failed sqlite3_malloc64 also becomes std::bad_alloc instead of Fail(), for the same reason. I could instead hold db_ in a unique_ptr with a closing deleter, which would remove the manual cleanup. But that changes the member's type and every place that uses it, and a local try/catch keeps the change to this one constructor. Once the copy has been given to sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE, its lifetime probably follows the connection, so closing the connection should release it too. I still need to check how a failed deserialize treats the buffer in the SQLite version we build against.

For the destructor I switch to sqlite3_close_v2. Plain sqlite3_close returns SQLITE_BUSY and leaves the connection open if any prepared statement is still alive, for example a query object that outlives the Database. close_v2 defers the teardown until those statements are finalized instead of leaking. In the constructor's catch, plain sqlite3_close should be enough if Execute finalizes its own statements, but that needs a look.

A test should feed a truncated or garbage image and check that EAnkiDeck::Damaged with the file name still comes out, running under a leak checker so that a lost connection shows up. An empty image should still give an open, empty database. A valid collection must still read as before. The other work on lesson headers and language names is separate and does not touch this constructor.